In the WYSIWYG preview, text that is not justified looks wrong at many zoom levels, and most clearly when zoomed out. Letters inside a word are pushed apart or run together. The device font is a whole number of pixels high, so each of its advances differs a little from the reference layout. At present the line only matches the reference width as a whole. Each character should instead start within half a device pixel of where the reference layout puts it, at every zoom and on printers, so that words keep their shape.

Today DrawTextLine measures the line twice: once in the reference font (Ref, width Wr) and once in the device font (Adv, width Wd). In WYSIWYG mode it scales Wr to an Ideal width, with one formula for printers and another for the screen. When the line is not justified it calls Distribute to spread Ideal − Wd over the device advances. The total comes out right, but each character keeps its device-font advance plus a share of the correction. The device advances are off by a fraction of a pixel in every character, so the running position drifts away from the reference inside a word. Only the line end is pulled back. That drift is the spacing the user sees.

My fix is to compute one Scale factor, device units per reference unit, that both branches share. The printer case uses FPrintScale / (600 / PPI), falling back to 96 when PixelsPerInchX is not positive. The screen case uses FScaleX / K. Ideal becomes RoundL(Wr · Scale). For unjustified WYSIWYG lines I then place each character from the reference's running sum, scaled and rounded once, and take each advance as the difference from the previous position. Rounding each advance on its own would let the error build up again. The cumulative form bounds every character's error at half a pixel. In non-WYSIWYG mode Ideal equals Wd, so the old Distribute call had nothing to spread, and I drop it. The justified path stays as it is. I still need to check that the sum of Ref agrees with Wr, so that the last position lines up with the Ideal used for Free and Shift.

The test should draw several fonts and strings at scales from 0.25 to 2.0. It should check that every character's start, summed from the recorded Dx, lies within 0.5 pixel of the reference face's running advance scaled to that zoom.